The button control keeps its prepared copy of the picture as a loose bitmap handle with separate width and height fields. Each caller frees it by hand, and the drawing code outside the control cannot reach it. We want the picture prepared and cached in one owned place that drawing can use and fill in when it is missing. That keeps picture handling consistent and lets the caption and picture layout live with the shared drawing code.

Today the control holds PictureWork, an HBITMAP, alongside PictureWorkWidth and PictureWorkHeight. UserControl_Terminate and the Picture branch of RefreshResources each call DeleteObject and null the handle themselves. The drawing code works from a ButtonLook snapshot and cannot see that cache, so the caption layout, which now moves into shared code and needs the picture's size, alignment and image size, cannot prepare or reuse the picture. I am replacing the three fields with one button::PreparedPicture member, m_preparedPicture, from the picture header. I am adding a PreparePicture(w, h) declaration to rebuild it at a given size.

The member is mutable because Look() is const yet hands out &m_preparedPicture through ButtonLook::Prepared, and a draw fills it in when it is missing. The manual frees become ReleasePicture(m_preparedPicture). I should still check every other use of PictureWork. A test should pin three things: clearing the picture releases the cache and zeroes the size, terminate leaves no handle behind, and a resize that changes the drawn size gives a freshly prepared picture rather than a stale one.